Searches over job sheets, invoices/documents, contracts, articles and schedule entries should build their result lines straight from the stored fields, without decoding each record. Some of these lines need a fixed-width column. For job sheets and documents, that column is "number del date", which joins two fields and literals and is padded or cut to a set width. The stored-field line builder cannot produce such a column today, so these searches cannot match the existing list lines.

StoredLineBuilder can already pad or cut a single field with col, add literals with lit, and end the line with last. What it lacks is a way to treat several pieces as one fixed-width column. The job-sheet line is one case: "Scheda n. " followed by the number, " del " and the date, padded to 24. The document lines are another, with the prefix and the same pair padded to 25. I will add a text alias for a trimmed field that has more after it. I will also add length() to mark where the column starts, and fit(from, width). fit resizes the narrow or wide buffer to from plus the width, so a long column is cut. When the buffer grows, it fills the new tail with spaces. A negative width is clamped to 0 by qMax.

I prefer this to a special builder method for "number del date". It stays general and does not touch col. The callers then need storedLine hooks and overloads of the Riga* functions. A test should check that a short group is padded and a long one is cut to exactly the width, in both wide and narrow modes, and that the result matches the decoded-record line.